On Windows machines with several processor groups, the throughput benchmark's thread team is sized from the OpenMP runtime's processor count, which covers only one group, so the benchmark leaves the other groups idle. The team should cover every processor the process may run on, and the tests should expect that count.

Today configure_thread_teams takes omp_get_num_procs() as the processor count, and the ThreadTeams test checks the returned value against that same call. On a multi-group Windows machine the runtime sees one group only, so the team is too small and its threads all land in that group. I am routing the count through a platform function that passes the runtime count through unchanged on Linux and on Windows, for a process that may run on several processor groups, returns the active processors of all groups. This keeps the decision in the platform layer and not in the benchmark code. Group placement happens once, in a first parallel region when the workers start.

The test must now compare against that platform count, not against the raw runtime value, or it fails on multi-group hosts. On Linux the two are equal, so the expectation does not change there. The max-threads check still clamps to at least one thread, as it does today.